`mivo convert IN OUT` only handles step files and parameter files. There is no way from the command line to open a pallet file (.plt) or an offset file (.off), or to import one from a ZEB file, and save it in another format the way the editors do. Convert should also cover pallets and offsets. For a pallet, the user needs a way to choose which pallet number is read, so that the right pallet's block is imported from a ZEB file. A kind should still never be guessed.

Today `ConvertKind` has only `Step` and `Parameter`. `ConvertKindFor` takes the kind from `--kind` ("step" or "parameter") or from OUT's extension (.stp and .csv give steps, .prm gives parameters). An IN named .stp or .prm has to match. `RunConvert` opens IN and saves OUT through that kind's procedures. The pallet and offset editors already have their own open and save procedures, so convert can reach them. It just cannot name those kinds.

I'll add `Pallet` and `Offset` to the enum. I'll map .plt and .off into the same extension table the IN check uses, and keep .csv as steps only through OUT. Rather than adding more nested conditionals for IN, one helper will name a kind from an extension, and OUT and IN will both use it. Now that there are four kinds, I'll also refuse an OUT whose extension names a different kind than `--kind` asks for. The header comment keeps the promise that nothing is written by guess. Opening a pallet reads a number field, and in a ZEB file that number picks the block. So `RunConvert` takes a `palletNumber` that defaults to "0", which leaves current callers unchanged. The CLI passes `--pallet` through and rejects `--pallet` for any kind other than pallet. The usage text and messages list all four kinds.

Tests should check the following. .plt and .off map to their kinds in both directions. A .off IN with a .plt OUT is refused. `--kind offset` with a .plt OUT is refused. `--pallet` on a step conversion is a usage error. Importing from a ZEB file with `--pallet 3` pulls pallet 3's block, and the default pulls pallet 0.